The test helpers for running tools and comparing against golden files are scattered. The tool-running header sits under tests/tools, the fault tests keep their own process starter, the demo test uses its own popen loop, and each golden-file test re-does the TAVIK_UPDATE_GOLDEN write-then-read logic by hand. I want one shared place for these so the suites behave the same way. Refreshing golden copies should also tell me what changed. Separately, norbek's page output has no coverage for the edges of the species-literature table: species order, species the table leaves out, the -geo switch, and how the by-area and all-areas lists are combined.

Today the norbek test fixture has a static golden() helper that does everything itself. It builds a path under TAVIK_TEST_DATA/norbek. If TAVIK_UPDATE_GOLDEN is set, it creates the directory and writes `actual` there. It then reads the file back through an ifstream and a stringstream, and fails if the result is empty. That is why it pulls in cstdlib, fstream and sstream. Other golden-file tests probably carry the same few lines. An update run also overwrites the copy silently, so a reviewer cannot see what moved.

I'm moving tool_run.h from tests/tools into tests/support, next to test_folder.h, and adding a golden-file helper there. Norbek's golden() will keep its name and its non-empty check, so the comparison helpers built on it stay as they are. It will only build the path and hand it, with `actual`, to test::goldenCopy. The update-mode behaviour then lives in one spot, and that spot can print what changed when it rewrites a copy. I'm keeping the EXPECT_FALSE on the returned copy in the fixture and not moving it into the shared helper. That way the failure still names the norbek path, and the helper does not need to know about gtest expectations.

The same consolidation reaches the other suites. The fault tests drop startTool/waitForTool/readFile/writeFile for a ProcessCall passed to runProcess, with mergeOutput replacing the separate log file, plus readBytes/writeBytes. The kill test needs a handle it can signal, so StartedProcess exposes id() and wait(). The samvel test's Started/finish pair becomes that same type. The demo test stops building a quoted shell string for popen and passes the script and its arguments directly. Every include of the old tool_run.h path has to be updated, and the build file probably lists the moved sources, so that still needs a look.

While I'm in the norbek file, I also want a test for the edges of split.csv. In the table, species 20 comes before 10. One row for species 10 names a grid square, JP53394512, instead of an area. The rows carry one or two literature codes, and one has an empty first literature column. With -code -allarea -geo -txt, I expect the tool to print out/10 then out/20, in species order and not table order. The grid square's paper should count. Each paper should appear once, in author order, with no header. No page should exist for 30, which is probably a species in the fixture that the table never mentions.

The second run clears out/ first so no stale page can pass the check. It uses -area and -allarea without -geo. The grid-square line should then be skipped entirely, so Ono's paper vanishes from species 10's all-areas list. Each area block should carry its heading, Osaka with its empty island field and Tokyo with coordinates. The all-areas part should follow a blank line and the HtmlAllAreaHeader text set in tavik.ini. The empty literature column in the Osaka row should simply be ignored.

The assertions go through cp932ToUtf8 and spell out the CRLF endings. That pins down the exact bytes, including the separators between blocks and the absence of a trailing header when only the all-areas list is written.